The desktop soundness check used by the display tests lives in the general test helpers and applies one fixed set of rules no matter when it is called. A check made between two steps of a topology sequence is treated the same as a check on the state the sequence finally leaves. Other test files need the check too, and some need to hold the final state to its own standard. I want the check usable from any unit test, with every caller saying at which point in a sequence it is checking. The existing primitive and mode-setter tests must keep the exact rules they have today.

Right now DesktopIsSound is declared in the shared helpers header and defined in its source file, beside AttachPath and AttachValue. It walks os.display.Devices(). Among the shown ones (present and live-attached) it counts primaries and requires exactly one, sitting at (0,0). It requires that no two shown, non-mirroring displays overlap. When the device list is not empty, it also requires that either the adapter's extended display (matched case-folded against kAdapterExtId) or the first device, the system display, is shown. On failure it lists each problem and appends os.display.Describe(). It has a single signature with no notion of when in a sequence it runs.

That is the limitation. The same function serves checks between individual steps and checks on the state a sequence ends with, although the second probably calls for more than the first. Adding an optional boolean, or a second free function in the helpers file, would keep the checker bound to those helpers. I would rather move it into its own header under tests/unit and give it a required parameter that names the moment of the check. Then any test file can include it, and every call site has to say which moment it means. A required argument is the point: a default would let new callers skip the choice.

In this file every call becomes DesktopIsSound(os, Moment::kMidSequence). As I read these tests, each one drives single primitives such as AttachDisplayExtended, DetachDisplay, SetDisplayPrimary, ReattachOtherDisplays, ReattachSystemDisplayBeside, RestoreSystemPrimary and the mode setter. None runs a complete user-facing flow, so the mid-sequence moment fits all of them, including the last check in PrimaryAndBackLeaveEveryStepSound and the ASSERT_TRUE calls between its steps. The mid-sequence rules must be exactly today's rules. PrimaryAndBackLeaveEveryStepSound passes through a state after DetachSystemDisplay in which the system display is detached and only the adapter shows. The old "system or adapter shown" clause allows that state, and tightening it would break the test for the wrong reason. The same goes for the loop in TheAdapterComesBackAfterADetachForAStandardUser and the ten-plus-monitor test, where the tenth monitor stays attached.

In the helpers, the declaration and its comment about the invariants leave the header. The header then includes the new soundness header, so files that already include the helpers still compile. In the helpers source, the definition goes, and with it Narrow and the sstream include, which only the checker used. IsShown and IsMirroring stay there because other helpers may still use them. The new source file probably needs its own copies of IsShown, IsMirroring and Narrow, or a shared place for them. I need to check that before the build links, and also check that kAdapterExtId and sim::FoldCase are reachable from the new file.

I also need to confirm that nothing else calls the one-argument form. With the old declaration gone, any remaining caller fails to compile, which is what I want: each one must choose a moment. Other unit test files that check the end of a whole sequence are where the stricter moment belongs. Which rules that moment adds is for those tests to pin down, not this file.

As for tests, all the existing expectations here should pass unchanged, and that shows the mid-sequence moment kept the old rules. It would be worth a small direct test of the checker as well. It should fail with two primaries, with a primary away from (0,0), with two overlapping non-mirroring displays, and with neither the system nor the adapter display shown. It should pass for a mirroring device that overlaps another display, and for a detached system display when the adapter is shown.